The presets menu does not reliably show the current language. Its title and entries are only refreshed when the main window is activated again, for example after the language editor closes. If the language is applied any other way, or the window never loses and regains focus, the menu keeps the old texts while the rest of the interface changes. The presets menu should switch language at the same moment as every other menu and tab, through the same language update the main window already performs, so the interface never shows two languages at once.

At the moment the presets menu gets its texts from a small QObject that is installed as an event filter on the main window. It fills in the title ("presets" plus padding) and, for each action that carries a "schluessel" property, the matching language text. It does this once when it is built and again on every QEvent::WindowActivate. The rest of the window is translated in TForm1::SpracheAnwenden, so the menu follows a separate trigger. Whenever the language changes without a window activation, the menu is left behind. It also re-translates on every focus change for no reason.

I plan to drop the filter class and the QEvent include. In its place goes a free function, VorlagenmenueUebersetzen(TForm1&), declared in the menu's header. SpracheAnwenden calls it first, before it sets the other titles, and VorlagenmenueAnlegen calls it once at the end so the new menu starts out translated. The function needs the menu without holding a pointer to it, so it looks it up with findChild<QMenu*>("Vorlagen") on the menu bar and returns quietly if nothing is found. That also covers SpracheAnwenden running before the menu exists. I still need to check that VorlagenmenueAnlegen gives the menu that object name and that the menu is a descendant of the menu bar at the point where it calls the new function. Otherwise the first translation is a silent no-op. Plain setTitle and setText calls are enough to update the texts.

A test should build the window and switch the language through SpracheAnwenden without any activation event. It should then check that the menu title and every keyed action show the new texts. It should also check that actions without a "schluessel" property keep their text, and that calling the function before the menu exists does nothing.